Several things about the main window fall short today. Starting the program a second time does not reliably bring the running window forward, and a window that something outside destroyed never comes back. The Free line goes stale while the disk fills during a pass, while the disk-full dialog waits, or when a pass started elsewhere writes to it. Commands have no keyboard keys of their own. Placement keeps only the title bar on screen, so the window's border can end up off-screen. Each of these leaves the window wrong or out of reach.

Today the header declares `listReadElsewhere()` inline as just `showMedium()`. A pass elsewhere that saved the list has also written to the disk, yet the Free line keeps its old number. Nothing else refreshes free space during a pass or while the disk-full dialog is up either. I will move `listReadElsewhere()` out of line so it also calls `refreshFreeSpaceIfLabelled()`. I will also add a `FreeSpaceTimer` that `followFreeSpace()` sets to one second. On each tick it rereads the free space only when the window is visible and the session has a label. A read that throws is swallowed, because the medium check already reports a disk that has gone. Polling is cheap, and it covers every writer without hooking each one.

For a second start of the program I want a `bringBack()` that shows, raises and activates the window. It must do nothing while the window is closing for good, that is when `m_closingForGood` is set or `CloseTimer` is active. Otherwise it would reopen a window the program is about to end under the user. When the native window is missing or not exposed, the widget still thinks it is shown, so I hide it, destroy it and create it anew. I am also adding `mountWatchRunning()`, which treats an unset environment hook as running. That is probably what the other-instance logic asks before deciding what to do.

Placement currently uses a single title-height guess, and the reachability code checks only that the bar can be grabbed. I am changing it to use whole-frame margins. `frameMargins()` returns the real frame once its top is above zero. On the offscreen and minimal platforms it returns no margins, since they draw no frame. Anywhere else it returns a guessed title bar with thin borders. Both the fitted size and the position then account for the full frame. I also keep the place read from config in `m_rememberedPlace`, set even when the config load throws partway, so the window can still be put there later.

Keyboard access comes from `commandKeys()`, which pairs each control with its key sequence, and from `connectShortcuts()`. I am also adding `openListMenuAtSelection()`, probably so the list's menu can open from the keyboard. Tests should pin down several things. `bringBack()` must be a no-op while `CloseTimer` runs. `listReadElsewhere()` must update the Free line. `frameMargins()` must be empty on the offscreen platform. The free-space tick must skip an unlabelled disk.